Several statements in the PDF file reader run past the project's line-length limit, or are wrapped differently from how the code formatter would wrap them. Examples are the header lookup in `directLength`, the blank-skipping loop in `findStreamEnd`, the XRef-stream check in `readTrailers`, and both conditions in `takeTrailer`. Running the formatter over the file rewrites these lines, so the file does not match the formatter's output.

I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later edits do not carry unrelated reflow noise.

Today the logic is fine, but a few lines are too long or are wrapped in a shape the formatter disagrees with. `directLength` looks up the length reference in `lastHeader_` with the key built inline on a single long line. `findStreamEnd` skips up to `kMaxBlanksBeforeEnd` blank bytes after the declared length before it looks for `kEndStream`, and that whole loop condition sits on one line. `readTrailers` tests each stream entry for a `Type` of `XRef` in one long `if`. `takeTrailer` has two if-with-initializer statements whose conditions were wrapped by hand with an alignment the formatter does not produce.

I will take the formatter's own output rather than restructure anything by hand. One alternative would be to pull `entry.dict.get("Type")` into a local in `readTrailers` so it is not fetched twice. That would shorten the line, but it is a code change, not a formatting change, and it belongs in its own edit. Here I only rewrap. The `&&` chains keep their operands in the same order, so short-circuiting and the null check before `isName` behave exactly as before. The `takeTrailer` conditions keep their grouping: for `Encrypt` it is the non-null and non-Null-kind tests plus the parenthesised "nothing yet or a later trailer" test, and the `ID` case has the same structure. The one visible difference is where the formatter breaks: after the initializer for `Encrypt`, and inside the condition for `ID`.

The same reflow goes through the neighbouring sources in the same pass. That covers the security handler's long messages and conditions, the filter code's one-line `case` labels and the short `worse` helper, and the branch-converter bit expressions. This keeps the whole tree consistent under a single formatter run.

No new behaviour needs a test. The existing tests for stream-end detection, trailer selection and decoding should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.